In the window the receive light is the only thing that hears of incoming data; the port's avail trigger is not wired to anything else there. The light goes on for the first burst of data and goes out after its off timeout. After that it should light again whenever new data arrives. The light must keep flashing for each later burst so the user can see that data is still coming in, and the tests should check this arrangement as it is used in the window.

The test helper TLights always gives the port its own avail handler, Track, which it passes to SetOnTriggerAvail as well as to the status and timer triggers. That does not match the window, where the receive light alone is notified of data. With an extra avail listener present, the port keeps reporting data even when the lit light has stopped listening, so any failure to re-arm the light's notice after its off timeout is hidden. The port stops telling a lit light of data, and it must start telling it again once the light goes out. That restart needs a look in the light controller code, since this file only holds the tests.

I am adding an OwnAvail constructor parameter to TLights that defaults to true, so the existing tests keep their behaviour. When it is false, the helper skips SetOnTriggerAvail, and the light's own subscription becomes the only avail path. This is simpler than building a second fixture class, and it keeps the status and timer tracking that the on/off records depend on.

The new test writes "\nT1 21.0\r" in three bursts. For each burst it waits until the light is lit and the packet line count equals the burst number. It then advances the hand ticks by 3 and waits for the light to go out. Before the next burst it advances one more tick, because the next notice may only come in a new tick. Counting lines through OnStringPacket shows that each burst was really parsed, so a lit light cannot just be left over from the previous burst.